The WSQ code names its constants in the macro-style upper case it inherited, such as SOF_WSQ, COM_WSQ, W_TREELEN, MAX_DHT_TABLES and MAXFETLENGTH. Everything else in the namespace follows the project's style of k-prefixed camel case for constants. The mix makes the decoder, the marker reader, the layout walker and the NISTCOM handling harder to read. It also suggests these are preprocessor macros when they are typed inline constexpr values. The constants should follow the project's naming convention everywhere they are used. Values and decoding behaviour must stay exactly as they are.

The marker constants live in one header as inline constexpr uint16_t values, 0xFFA0 for SOI through 0xFFA8 for COM. The decoder in this file compares against them in two places. read_frame loops until it reaches the frame header and keeps comment text along the way. It also records where the NISTCOM search and the comment pickup should start. gather_comments walks until the first block. wsq_decode_mem passes the wavelet tree length to wsq_reconstruct. Nothing here is a bug. The only problem is the names, which look like macros and clash with the kName style used by things like kBitMask and kShortBits.

I'm doing a straight rename rather than turning the markers into an enum class. They are compared against raw uint16_t values read from the stream. getc_marker_wsq also range-checks m against the first and last marker, and marker_name switches on them. An enum would need casts at every one of those sites and would change the types that callers see. The other option is to leave deprecated aliases under the old names. I would rather not keep two names for each value, so every user moves to the new names together. The rename covers the marker reader's context checks and the layout walker's switch, including DRT, whose trailing comment gets its own line. It also covers the NISTCOM search, the feature-length checks in string2fet and the Huffman decoder's MAX_HUFFBITS, MAX_SUBBANDS and MAX_DHT_TABLES. Anything else that still spells the old names needs a search across the project, because a missed one fails to compile rather than misbehaving.

Behaviour shouldn't move at all, since every value is unchanged. The existing decode and layout tests should pass untouched. It is worth checking that round-trip decoding still gives the same pixels, that NISTCOM and comment extraction still find the same segments, and that marker_name still maps each value to the same string.